Writing a PNG picture is slow and the files are larger than they need to be. The pictures are mostly long runs of one colour, such as the rank map and the chart, yet PNG output goes through cairo's own PNG writer. That writer uses libpng's default compression and a row filter picked row by row, and it offers no way to change either. The rank map and the chart should be written noticeably faster with sensible file sizes. A failed write or an encoder error must still raise the same kind of failure, with a readable message.

Today `canvas::finish` flushes the image surface and hands it to `cairo_surface_write_to_png_stream`, with `write_to` as the sink. A failed write is kept in `write_error_` and reported first. Any other cairo status becomes "cannot write the picture: " followed by cairo's status text. Cairo gives me no control over how the PNG is encoded. It drives libpng with its defaults, zlib level 6 and a filter chosen for each row, and for flat-coloured pictures that spends time on filtering that buys little.

What I want to control is exactly those two settings, so I will call libpng myself. My choice is level 3 with no filter. zlib finds the runs of one colour within the rows as they are. By my reckoning the rank map should come out smaller than it does with the defaults, and the chart about a third larger, each in a third of the time or less. I will keep that reasoning next to two named constants so the trade-off is visible where it is set. I could also keep cairo and recompress its output afterwards, but that does the expensive work twice.

The new `write_png` feeds the surface's rows straight to `png_write_row`, with no copy buffer. An RGB24 pixel is a 32-bit word 0xXXRRGGBB in the machine's byte order. On a little-endian machine its bytes are B, G, R, unused, so I set `png_set_bgr` and a filler after. On a big-endian machine the bytes are unused, R, G, B, so I only need a filler before. A one-word probe decides which case applies. The image is written as 8-bit RGB with no interlacing, and I use the surface's stride, not the width, to step between rows.

libpng reports errors by longjmp. The error handler copies the message into a small struct and jumps back to the setjmp in `write_png`. That path destroys the write and info structs and returns the message, or "out of memory" when there is none. Between the setjmp and any jump, no object with a destructor may be alive. The rows belong to the surface and the structs belong to libpng, so nothing is skipped. If `png_create_write_struct` fails, I return "out of memory" directly. If the info struct fails, cleanup passes a null info pointer. Warnings are ignored and flush does nothing. Write failures still go through `write_to`, so `write_error_` gets filled as before. `finish` checks it before the returned text, and once it is set, later bytes are dropped.

libpng's write callback is a free `extern "C"` function, so it cannot reach the private `write_to`. I add a public static `write_png_bytes` to the header that forwards to it, and I widen the comment on `write_error_` to cover libpng. The build probably has to link libpng directly now instead of getting it through cairo, and that still needs a look. Separately, the rank map's pixel loop is worth speeding up alongside this. Its rows could be computed once per duration and copied when a row repeats the one above it, but that belongs to a different file.

A test should decode a written PNG and compare it pixel for pixel with known colours, so that swapped red and blue or a shifted filler shows up at once. It should also cover a width whose stride is padded. It should check that a failing output stream still raises the stream's own message, and that the rank map and the chart both produce valid files.